The scan command's progress line is a fixed width and wraps on narrow terminals, leaving stale lines behind. The command cannot read paths to scan from standard input or from a list file, and has no options to shape the walk: following links, staying on one device, depth limits and exclusions. The environment the command receives needs to carry what these require.

ScanEnvironment today gives the command output and error streams, whether errors go to a terminal, a file-head reader, a clock and the quarantine hook. It gives no terminal width, so the progress line drawing stays at a fixed width and wraps when the terminal is narrower. I am adding a terminal_columns callback that is asked at each redraw, because the terminal can be resized mid-scan. When it is null, the width defaults to 80. I am also adding an istream pointer so that "-" can read a path list from standard input. When it is null, there is nothing to read, and the list counts as unreadable. Both default to null so that existing callers and tests keep compiling.

Walk options such as links, file systems, depth and excludes are platform-specific. So I am passing a WalkControl pointer, which is null where the adapter has none, rather than baking them into the environment. The header gains includes for cstddef and istream. Tests should check that a narrow terminal width cuts the progress line so it never wraps. They should also check that "-" with no input fails with a reported reason.